The exported answers file is hard for a teacher to read. The session column shows an internal number rather than counting 1, 2, 3 in the order sessions began. Notes are spelled the way the program stores them, not the way the student chose to see them (letters or solfège syllables, middle C as C3 or C4). A wrong answer shows the raw key pressed ("F1sharp") instead of the note the student most likely read. The column documentation also still lists values the exporter no longer matches: the clefs and mistake kinds have grown, and the reverse exercise records nothing.

Today `ExportCsv` takes only a `KeyText` callback, so the journal can name a key but has no idea how the student names notes. Each row therefore writes the stored session id as it is, the question in its stored spelling, and `answerKey` verbatim. For a teacher, "7" says nothing about which session it was, and "F1sharp" says nothing about why the answer was wrong. The practice side already has `practice::NoteNaming` for the window. It is also gaining `NoteNameAsShown` and `AnsweredNoteName`, which name a note as the student reads it and recover the note most likely read from the key, question, answer MIDI and clef range. The export should use those instead of its own spelling.

I'm replacing the callback parameter with one naming struct, `CsvNaming`, that holds the `KeyText` and a `NoteNaming`. I prefer that to a second loose parameter, because the caller passes "how this student names things" as one value and the signature stays stable if naming grows. This file now has to include `practice/diagnosis.h`. Every caller of `ExportCsv` needs updating; I still have to find them all. Sessions become ordinal numbers counted in the order they began, which means mapping stored ids while reading.

Edge cases come next. A key this program does not know still falls back to the file's own text. Key text containing a comma must still be quoted. A right answer should be named exactly as the question was. The header comment needs `alto | tenor` in both clef columns and `c_clef_as_treble_or_bass` among the mistakes. It should also say that the reverse exercise writes no rows. `Attempt` gains `utcMs` and `row`, probably so callers can order a note's first tries reliably even when timestamps tie.

The test should append two answers from different sessions and check that they export as session 1 and 2. It should quote a key name containing a comma. One answer asks F#3 and is answered with MIDI 65 with the key signature ignored; with default naming that answer must read "F3". With syllables and middle C as C4, the same rows must read "Fá#4" for the question and "Fá4" for the answer.